The authorisation screen (PTV0010) is hard to use without a mouse or with a screen reader. In the door grid, a mark cell holds only "X" or nothing, so a screen reader says nothing useful about an empty cell. Rows are not read as a whole with their column headers. Pressing Enter on a row of the authorisation list or of the door grid does nothing, where a click opens the authorisation or toggles the door's mark. I want both grids to be usable from the keyboard, and the rows to be spoken clearly, the same way as the other list screens being fixed alongside.

Today ajouterLignePorte builds each mark cell with cellule() and the text kMarque or an empty string. In edit mode, cliquerPorte flips a mark by comparing item->text() with kMarque and swapping the text. The only accessible content is therefore "X" or nothing. An unmarked door gives a screen reader silence, and a marked one gives a letter. chargerListe fills the authorisation list with name cells alone. The two grids react to cellClicked only, and MsgAutorisation also reacts to its header click. The keyboard has no way to open a row.

The shared grid helpers (Grilles.h) now provide decrireLigne, which writes a sentence of the form "header : words" into every cell's AccessibleDescriptionRole. For each cell it prefers the AccessibleTextRole value over the displayed text. They also provide entreeOuvreLaLigne, which runs a callback for the current row on Return or Enter. So I give each mark cell an AccessibleTextRole of "oui" or "non" next to its visible text. I put that in one small function, marquer, so that creating a cell and toggling it can't drift apart. I call decrireLigne after each row is built in ajouterLignePorte and chargerListe, and again after cliquerPorte toggles a mark. The row sentence is cached in the items, so a stale one would tell the user the wrong state. I considered a custom delegate or model role, but these are QTableWidgets built by hand, and the other QTableWidget screens use the same item-data approach. Following them keeps the behaviour consistent.

For Enter, I hook MsgAutorisation to cliquerLigneListe(ligne). I hook MsgAutoAcces to cliquerPorte(ligne) behind the same m_edition guard as the click, so Enter can't change marks outside edit mode. I can't reuse surClicGrille: this screen already wires cellClicked itself, and the door grid needs the guard. The filter only consumes the key when there is a valid current index. With no current row, Enter still reaches the default button. Also, cliquerPorte keeps deciding by comparing the text with kMarque, which still works because marquer still sets the visible text.

Tests should check three things. A freshly added door row has "oui" or "non" in its mark cells' AccessibleTextRole. Its description reads the headers with those words. After a toggle, both the mark and the description reflect the new state. Enter on a door row should toggle only in edit mode, and Enter on a list row should behave like a click. Enter with no current index should not be swallowed.